When a run fails inside a module the script required, the error names that module's file and line. Today only lines of the script itself get marked, so the failing line in the module is never shown. The module's document should open with that line marked, as script errors are.

Today `ScriptErrorMarker::show` passes the message to `locateErrorInScript` against the editor's text. If that finds a line, it stores the line and message, adds the margin and line markers, and scrolls to the line. Module errors look like `["@/path/helpers.lua"] LINE 3: ...`, so the place is found by parsing the file out of the message, not by matching it against this document's text. The caller will parse the file and line, open that document, and then needs a way to mark a line it already knows. Building file parsing into `show` would mix two jobs, and copying the marker calls would duplicate them. So I split the marking into `showAt(line, message)`, and `show` calls it after locating the line.

`showAt` calls `clear()` before marking, so a mark left by an earlier error does not linger. It trusts the caller's line, which is zero-based (the parsed number minus one). Whether that line lies inside the document still needs a look at the caller. `show` should still return false and mark nothing when no line is found. A test should pin down three things: `showAt` marks and shows the given line, a second call replaces the first mark, and `show` behaves as before.